The cat serial tests and the pty link tests each carry their own copy of the same setup and teardown. That code makes a private temporary runtime folder, points XDG_RUNTIME_DIR at it, and afterwards restores the old value and deletes the folder. Keeping the two copies in step is error-prone. Both fixtures should share one piece of test support for this, and their behaviour should stay the same.

Today the CatSerial fixture's SetUp saves any existing XDG_RUNTIME_DIR. It then makes a directory from ::testing::TempDir() plus "zv_cat_runtime_XXXXXX" with mkdtemp, asserts that this worked, and exports the new path. TearDown puts back the old value, or unsets the variable if there was none, and removes the tree while ignoring errors. PtyLink in the serial port tests does the same thing with the prefix "zv_runtime_". I want a small RAII type in a shared support header, test::ScopedRuntimeDir. It takes the prefix and exposes Path(), so that each fixture holds it as a member instead of overriding SetUp and TearDown.

I keep a runtime_ reference bound to runtimeDir_.Path() so that Link() and Folder() stay as they are. The reference has to be declared after runtimeDir_ so it binds to an object that is already built. One edge case needs care. The old SetUp used ASSERT_NE, which a constructor cannot do in the same way, so the helper still needs to report a failed mkdtemp clearly. The destructor must restore or unset the variable exactly as TearDown did. The existing CatSerial and PtyLink tests already exercise this behaviour, so they should keep passing unchanged.